Files the tool keeps in its own `.korvel/` folder (the bridge token, conversation snapshots, lock files) are written, re-moded and pruned through whatever symbolic link sits at their name or at the folder's name. A link there can make the tool write a token, chmod a file, or delete entries somewhere outside the project. For these files, a link at the file or at its folder should be refused with a clear "Refusing to follow a symbolic link" error, and nothing should be created or changed. Export targets a user names should still follow links as they do today.

Today every write goes through `write_atomic`, and every step there works on a path. It first runs `resolve_final_links` on the target, so a link at the name is followed on purpose. It then stats and `faccessat`s the file by path, scans the parent with `opendir` for orphaned temporaries, opens the temporary by path, and renames by path. The lock constructors and `FileLock::if_exists` open the lock path with plain `open`, which also follows a link. The bridge's `write_token` calls `chmod` on the token path before writing, and that re-modes whatever a link at that name points to. The snapshot command prunes by building `folder / name` and calling `unlink` on every `.md` entry beyond the limit.

The cause is that all of these resolve names again at each step, so a link at `.korvel`, at `.korvel/conversations` or at the file itself redirects the work. Checking with `lstat` first and then writing by path does not close the gap, because the name is resolved again between the check and the write. The only reliable way is to open the folder once and do every later step relative to that descriptor. So I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. After that I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat`, `unlinkat` and `linkat` on that fd. `O_PATH` also means no read permission on the folder is needed just to create or rename entries. One quirk: `O_NOFOLLOW` with `O_DIRECTORY` fails with `ENOTDIR` (or `ELOOP`) on a link. To tell a link from a plain file I `lstat` the name only on that failure, throw `symbolic_link_refused` if it is a link, and otherwise restore errno.

I don't want two copies of the atomic replace logic. So I move its body into one helper that takes the folder fd, the display path, the entry name and a small options struct (mode, exact_mode, refuse_links). `write_atomic` keeps following links: it still resolves final links, opens the folder without refusing links, and calls the same helper. A failure to open the folder is reported with the write context on the temporary's path, as an open failure of the temporary was before. The orphan scan can't list an `O_PATH` fd, so it opens "." relative to it with `O_RDONLY` and hands that to `fdopendir`. Its stat and unlink still go through the folder fd.

There are several edge cases. With exact_mode the temporary is created 0600 and `fchmod`ed to the requested bits before any byte is written. Because the rename replaces the entry itself, the old file is never re-moded, so the bridge's pre-`chmod` can go. Creating a file only if absent should never replace anything, including a file that appears while we write. So I write a temporary and `linkat` it to the name, treat `EEXIST` as "already there" (returning false), and always unlink the temporary. For listing and pruning I need a folder object holding the fd. It should list only regular files, skipping entries that vanish mid-listing, and report a real `readdir` error. Removal should only unlink an entry that is still a regular file. Lock files get `O_NOFOLLOW`, and `ELOOP` there becomes the refusal.

Alongside this, the header gains the new declarations and `<vector>`. The bridge writes the token with mode 0600 and exact_mode, and warns if the gitignore can't be ensured. The snapshot command writes through the refusing replace, prunes only names that look like its own timestamped snapshots, and rejects a non-UTF-8 note up front. Other callers that write under `.korvel` probably need the same look.

Tests should pin these down. A link at the token file or at `.korvel` is refused with the message naming the path, and the link's target is untouched, both its content and its mode. An existing token with loose bits comes out 0600. Creation returns false over an existing entry, including a dangling link. Listing leaves out links and folders. Pruning never removes through a link. A lock path that is a link is refused. `write_atomic` still writes through a link to a user-named file.